Several files in the project are out of step with the formatting rules we follow. Trailing comments sit at odd columns. Some statements are wrapped well before the line limit, and others run past it. Because of this, anyone who runs the formatter over one file gets unrelated whitespace churn mixed into their real edits, and reviews turn noisy. The fix is to bring the whole tree, including the X11 window probe, into agreement with the configured formatter, with no change in behaviour.

The X11 window probe source has three spots that don't match what the formatter produces. The trailing comments after kMaxDepth and kCloseWaitMs are padded to a column further out than the formatter's usual alignment. The XGetWindowProperty call inside the client-list read wraps its argument list early, leaving room on the first line that the formatter would fill. In ClassMatches, the two-line boolean initializer for match runs past the column limit, so the formatter will break after the equals sign and indent the condition underneath. None of this touches logic: the property read, the res_name/res_class comparisons, the XFree calls and the constants' values all stay as they are.

I'd rather run the formatter over the whole tree than fix these three spots by hand, because other files drift in the same ways. There are over-wrapped signatures such as WriteIniString and EspeakSynthesize, misaligned struct member comments, and over-long PrintErr and EXPECT_EQ lines. Fixing only this file would leave the churn problem in place everywhere else. The one thing I need to watch is that the formatter's choices really are deterministic with the current configuration, so that a second run produces nothing.

There is no behaviour to test. The check that matters is that the build still compiles cleanly and the existing test suite passes unchanged. Running the formatter in check mode afterwards should report no differences, which keeps the tree from drifting again.